Typing into the form should update the byte counts at once. Counting non-ASCII characters converts each one to CP932 again on every key, which can lag on long text. Counts should stay correct, including for multi-line text pasted into the subject.

Right now `CharBytes` handles a few cases directly. A line break counts as two bytes. ASCII and half-width katakana in 0xFF61–0xFF9F count as one. Every other character goes through `cp932::FromUtf8` on a fresh one-character string, just to read the length. This runs for each character on every keystroke, so the cost grows with the text. The answer for a given code point never changes, so I'll remember it. I'll use a static table indexed by code point, 0x10000 entries of `unsigned char`. Zero means "not computed yet", which works because real counts are one (CP932 lacks the character and it becomes "?") or two. Code points at or above 0x10000 fall outside the table, so they keep taking the slow path. I'd rather not bring in a map for those.

The test should pin down that caching changes no results. I'll extend `TypingUpdatesTheNumbersAtOnce` with a paste into the subject through the clipboard. The pasted text has a full-width colon, a kanji and a newline. After the paste, `GetTextBytes` must equal the Shift-JIS bytes of "re：件", so only the first line is kept and the double-byte characters encode correctly. The test needs `wx/clipbrd.h`.